When a second camera is connected while the viewer shows a single pane, the demo window warns that the camera went to a pane the layout does not show. That warning sits in the status bar indefinitely, even after the user switches to a multi-pane layout, drags the camera onto the view, or disconnects it. It also stays in whatever language was active when it appeared. The decision about whether a pane is hidden is a guess based on the layout and the bound count, not on what is actually displayed. The warning should reflect the current state, disappear once it no longer applies, and follow language changes.

Today `onCameraBound` treats a pane as hidden when `getWndLayout()` is `Layout1x1` and `m_bound` is not empty. It then writes one of two status bar messages: a short one with a 4000 ms timeout, or the "which layout 1 does not show" text with a timeout of 0, which never expires. The hint box is hidden as soon as any camera binds, and `retranslateUi` and `onItemChanged` only toggle it on `m_bound.isEmpty()`. So the important message lives in the least stable place. Nothing clears it when the situation changes, and it is never retranslated. The hidden test itself is a proxy: it assumes the first bound camera is the visible one, and a drop onto the view can change which pane is shown.

I want to ask the viewer directly. `m_viewer->manager()->shownList()` gives the panes actually on screen, so `hidden` becomes "wndId is not in shownList". That needs `ImageWndManager.h` included. I keep the camera and pane in new members, `m_hiddenCamera` and `m_hiddenPane`, and declare them in the header next to `m_bound`.

The hint box already exists for the "Tick a camera" prompt, so it is the natural home for a message that must persist. All of its logic goes into one `updateHint()` that `retranslateUi`, `onCameraBound` and the unbind path of `onItemChanged` all call. It picks from three states. With nothing bound, it shows the start prompt. If the remembered hidden camera is still in `m_bound` and its pane is still missing from `shownList()`, it shows the pane warning built with `tr()`. Otherwise it clears `m_hiddenCamera` and hides the box. Because `retranslateUi` goes through the same function, a language switch re-renders whichever text is current. The status bar keeps only the transient "%1 is shown in pane %2" note with the 4000 ms timeout.

The harder part is noticing when the pane becomes visible. The layout combobox only calls `Control::postLayout`, and the name suggests the request is posted and applied later. Checking `shownList()` right in that slot would then probably read the old state. Drops happen inside the viewer, and I know of no signal for them from this window. A `QTimer` running every 500 ms, which calls `updateHint()` only while `m_hiddenCamera` is non-empty, covers both routes without relying on internals. The cost is a cheap check twice a second, and nothing happens in the normal case. Once the pane shows up, the else branch clears `m_hiddenCamera` and the timer body goes quiet again.

Edge cases follow from the conditions. If the hidden camera is unticked, it leaves `m_bound`, so the next `updateHint()` drops the warning; if no camera remains bound, the start prompt comes back. A camera binding into a visible pane leaves `m_hiddenCamera` untouched, so an earlier warning still stands until it is resolved. There is one related fix outside this window. When the program is started with a language option together with live or screenshot, `connectAll(true)` currently runs immediately. The bind messages could then appear before the language reaches the viewer. Deferring it with a single-shot timer of 500 ms when a language is set, and 0 otherwise, keeps those messages in the requested language.

A test should pin these behaviours down. In a single-pane layout, binding a second camera shows the pane warning in the hint box rather than in the status bar. Switching to 1x2 or 2x2 hides the box within a timer tick. Unbinding the hidden camera hides the warning, and unbinding everything restores the start prompt. Changing the language while the warning is up retranslates it. Binding into a visible pane leaves only a status message that expires.